The tool that writes an image's pixels out as little-endian 32-bit words is slow on large images, because it appends every pixel to the output one at a time. It should write the same bytes while doing the conversion a whole row at a time.

Right now main writes the header words and then walks every row with constScanLine. It reinterprets each row as quint32, converts each pixel with qToLittleEndian, and appends four bytes to out per pixel. That is one QByteArray::append call per pixel. On a large image that is a lot of small appends and per-element work, when the conversion is really a plain array transform per row.

Qt has a bulk overload, qToLittleEndian<quint32>(src, count, dest), that converts count words from one buffer to another. I plan to allocate one uninitialized QByteArray of width*4 bytes before the loop. For each row I convert the scanline into it and append it to out. Computing the size in qsizetype avoids int overflow on wide images. The output bytes do not change: the reads still stop at width pixels, so any scanline padding beyond that is never touched. A test should compare the written file against the old per-pixel output, including an image whose width leaves padding in the scanline.